The C++ training, validation and test loops release each batch's tensors and autograd graph before the next batch's forward pass. Python keeps loop-body names bound until the next iteration rebinds them. The C++ loops should match that lifetime, because freeing the graph early makes the next forward pass rebuild the gradient accumulators.

Right now train_epoch structured-binds data and labels from each batch and holds outputs and loss in locals scoped to the loop body. record_batch likewise holds maxima and preds as its own locals. All of these die at the end of each iteration, so the previous batch's graph is gone before the next call to run.model. In a Python loop those names stay bound until rebound. I'll hoist them into a BatchLocals struct that is declared outside the while loop. Assigning a new value then drops the old one only after the replacement exists. Scattering outer-scope locals around each loop would also work, but one struct shared by the train, validation and test loops keeps the three consistent.

record_batch has to take the struct so that maxima and preds persist as well. That pulls its unpacking into the members through unpack_into. torch.max returns a tuple subclass, not an exact tuple, so unpack_into should read it by size whenever the type keeps the tuple's iteration. A test should check that outputs and loss from batch k are still alive while batch k+1's forward pass runs. It should also check that unpacking a torch.max result still gives two items and raises on the wrong count.